In the Week and FourWeeks gantt views, the header captions show only the day of the month ("6", "31", "1"). Nothing tells the reader which month a column belongs to, or which weekday it is. The weekend colouring helps only with Saturdays and Sundays. Where a day column is wide, each day's caption should read as month/day with the short weekday name, for example "4/6(土)". Where columns are narrower but there is still room, the first of a month should carry its month, as in "4/1". The narrowest columns keep the bare day number, and the weekend colours stay as they are.

Today, `captions` builds each day caption in the non-hourly modes from `QString::number(date.day())` alone. The caption sits 12 hours into the first day and `captionHours` (11 in Week, 9 otherwise) into the others. Its colour comes from `dayCaptionColor`. The text never depends on how wide a day is, so wide Week columns waste their space and a month boundary is invisible.

I want the text to depend on `scale.dayWidth()`. Width is the real constraint, and the mode is only a proxy for it. A Week view in a narrow viewport has less room than the same view in a wide one. I'll add two width thresholds in twips, measured from where the caption sits in its day. The first is roughly 110 pixels for the worst case "12/31(水)". The second is roughly 40 pixels for a month/day like "12/1". Above the first threshold, every day gets month/day(weekday). The weekday name comes from the planner's locale in `QLocale::NarrowFormat` rather than a hardcoded table, so it follows the locale, which in the Japanese setup gives a single character. Between the two thresholds, only the first of a month gains "m/1". Below both, the caption stays the bare number. The colour logic stays as it is. The function comment on `captions` needs updating to describe this.

For tests, the existing weekend test runs at a width wide enough for weekdays, so its expectation for the Saturday caption (index 7) changes from "6" to "4/6(土)". A new table-driven test should pin down each band with a Sunday/first-of-month pair: Week at 921 px (131 px a day) gives "3/31(日)" and "4/1(月)". Week at 700 px (100 px) falls just under the weekday threshold and gives "31" and "4/1". FourWeeks at 1400 px (50 px) also gives "31" and "4/1", and FourWeeks at 921 px (33 px) gives "31" and "1". Each case should also check that Sunday stays red and Monday black.